The Open Configuration dialog places its caption, list and buttons at fixed pixel positions. It recomputes them by hand whenever the window is resized. This is brittle, and it does not match the other dialogs, which are moving to the common layout. The dialog also gives no keyboard or mouse shortcut to open a configuration. Enter in the list should open the highlighted configuration, a double-click on an entry should open it, and Escape should cancel. The list should still take whatever room the window is given, with OK and Cancel kept at the right end of the button row.

Today the constructor makes L_Choose with Make_Label at a fixed spot, and it builds the OK/Cancel panel with Make_OK_Cancel_Panel, which takes hard-coded x offsets (133 and 251). Btn_OK and Btn_Cancel each get Press_On_Enter. A resizeEvent override then does all the real placement. It stretches LB_Configurations to w - 32 by h - 94 - 46, puts P_Button along the bottom 40 px, and positions each button by subtracting from Open_Configuration_Client_Width so they keep their distance from the right edge. That is a second copy of the geometry, and it only works because the initial size is known. Double-clicking an entry does nothing beyond selecting it.

I want this dialog to follow the same pattern as New_Project_Window. That means a plain QLabel with a fixed 24 px height and top-left alignment, and a QVBoxLayout with zero spacing holding the caption and the list. The list gets stretch factor 1, so it absorbs all extra height instead of a trailing stretch. The button row comes from Make_OK_Cancel_Row, and Lay_Out_Dialog assembles title, content and buttons. With a layout doing the work, resizeEvent and the QResizeEvent include can go entirely. I could keep a resize override and just fix the arithmetic, but that keeps two sources of truth and leaves this dialog different from the others being converted.

For keys, Set_Dialog_Buttons replaces the two Press_On_Enter calls. I expect it to make OK the default button and to have Escape cancel, which is what the New Project window relies on; I should confirm that it leaves Enter in the list triggering OK. For double-click, I connect itemDoubleClicked. The handler first sets the current item, so that currentRowChanged has already fired Choose_Listed_Configuration before it calls Btn_OK->click(). Going through the button, not calling accept() directly, keeps any future logic on OK in one path. If the double-clicked row is already current, setCurrentItem emits nothing, but the choice was already recorded when it became current, so that case is fine.

I keep the resize to Open_Configuration_Client_Width by Open_Configuration_Client_Height after the layout is installed, and the header declaration of resizeEvent has to go. A test should check several things. After enlarging the dialog, the list grows in both directions and the buttons stay flush right in the bottom panel. Double-clicking an entry accepts the dialog with that row chosen. Enter with a row highlighted accepts, and Escape rejects.